The west-skirt test means to check that the north end of the skirt (k = 10) has U = 0, but it reads the wrong texture entry. That entry lies past the skirt's last pair, so a wrong U at the north end could go unnoticed. The test should check the real last pair, both bottom and top.

The skirt's layout shows up in the face assertions. Faces 200 and 201 are (121, 122, 124) and (124, 123, 121), so the bottom vertex of pair k sits at 121 + 2k and the top at 122 + 2k. For k = 10 that gives 141 and 142. The current check reads tex[123 + 20], which is 143. That is the bottom slot of a k = 11 pair, one step beyond the north end. It probably belongs to whatever follows the west skirt in the buffer. So the assertion never looks at the vertices its comment names, and it could pass or fail for reasons that have nothing to do with the west skirt's U.

I'll write the indices in the same 121 + 2k and 122 + 2k form that the face assertions already give for the pairs. That way the link to k = 10 reads straight off the expression, and the test checks .x on both the bottom and the top vertex. The comment will say that this is the north end and the last pair. Only the test's indexing is wrong, so nothing outside this test needs to change.